Counting working days in message formulas ({diffwt:…} and {diffat:…}) over long ranges depends on holidays from Feiertag.dci. The library can only say whether a single date is a holiday, so a caller has to ask day by day across the whole span. This matters most when the range covers many years before the count stops at 3999. We need a way to get all holidays between two dates, both included, in date order. It must agree exactly with the single-day check: the same keys, a one-time entry taking precedence, and no entry whose text turns out empty.

Today FeiertagPruefen takes one date and returns the holiday text from Feiertag.dci, or "" when there is none. It replaces "~" with a line break, and a one-time entry replaces the yearly one. The working-day count in the formula code needs the holidays of a whole range, and the only tool it has is this per-date look-up, which probably goes to the profile file each time. I want a range function, FeiertageZwischen(von, bis), that reads the [Zyklisch] and [Einmalig] sections once through platform::profilEintraege and returns the holiday dates in order.

A date look-up only ever forms keys as "dd.mm" or "dd.mm.yyyy". So I accept only those shapes, after trimming blanks around the key. The key must be 5 or 10 characters long, with dots in the right places and digits elsewhere. A key like "1.6" can never be hit by a look-up, so it must not count either. A yearly key is expanded across every year from von to bis. A one-time key gives only its own year. QDate's validity check drops 29.02 in years that are not leap years, along with impossible days. Matching dates from both sections are sorted and made unique.

I considered reproducing the precedence and text rules inside the new function, but that would duplicate FeiertagPruefen's logic and could drift from it. Instead I filter the candidates through FeiertagPruefen itself and keep only dates whose text is non-empty. A one-time "13.12.1999=~" then drops out, because the single-day check gives empty text for it. The number of calls is bounded by the file's entries times the years, not by the days in the range. The declaration goes into the header next to FeiertagPruefen, and the header needs QList. The counting code in the formulas still needs to switch over to this function.

A test should write a Feiertag.dci that covers yearly and one-time entries, a one-time holiday on a Saturday, an entry of just "~", a key with blanks around it, an unreachable short key and 29.02. It should then compare {diffwt} and {diffat} over short and multi-year ranges, in both directions, including the point where the count reaches 3999.